The frame-pacing benchmark reports how long each frame takes and how many arrive late, for both the game's level and a bare window. It cannot tell whether a slow frame came from drawing or from the process having to map memory back in. That second cost is expensive in a virtual machine, and it is what we suspect behind our bad frames, since the driver remakes large buffers every frame. I want each paced run to also count its frames that faulted a sizeable amount of memory back in, so a change to memory handling can be judged by a number.

Today each paced run times every frame. LoopedGame::step stamps Clock::now(), runs Vorla::step and hands millisSince(start) to an afterStep callback typed std::function<bool(double)>. The bare window's step times its own glClear, drawPicture and swap the same way. FrameEnds keeps two vectors, the intervals between frame ends and each frame's work time. When the measured time is over it sends them as one flat vector. intervalCounters splits that vector in half, and BM_FramePacing rejects a reply whose size is odd. Nothing in this records memory behaviour per frame.

The figure I want is minor page faults. getrusage(RUSAGE_SELF) gives ru_minflt, and that counter goes up whenever the kernel has to map a page in again. A frame that frees a large mmapped block and allocates it again pays exactly this, and it shows up nowhere in wall time except as noise. So I read ru_minflt before and after each step, the same way the time is taken. Rather than repeat the two readings in both step implementations, I write one small helper, measured. It runs a callable, fills a StepCost with the ms and the fault delta, and returns the callable's result. LoopedGame keeps its short-circuit, so afterStep only runs when the game's step returned true. The bare window ignores the result as before and always passes the cost on.

The cost then changes type along the whole callback chain. LoopedGame, runLooped, FrameEnds::frameEnded and the lambdas in titleLeftAlone, enterEachLevel and pacedLevel all take const StepCost& now. The first two lambdas ignore the cost, so only their signature changes. A wider struct is also easier to extend than a second double parameter.

FrameEnds gains a third vector, filled alongside the work times inside the same warm-up guard, so all three vectors stay the same length. The reply becomes intervals, then work, then faults, and the reader must split in thirds. The parity check in BM_FramePacing turns into a check for divisibility by 3 for both the bare and the game reply. The empty case still sends a lone -1.0. Its size is 1, not a multiple of 3, so it is still rejected just as it was by the old odd-size test.

For the counter, a raw sum of faults would be dominated by a few startup-like frames, and a median would hide the problem. A count of frames over a threshold fits next to late_frames. I pick 64 pages, 256 KB with 4 KB pages, which ignores incidental stack and small heap touches but catches a freed-and-remade buffer of a megabyte or so. The counter is named faulting_frames under each run's prefix. The faults are kept as doubles only because the reply carries doubles, and the comparison converts the threshold the same way.

The heap's mmap threshold in the game is probably what produces these faults. The driver's 1–2 MB vertex buffers cross a 1 MB threshold and get unmapped every frame, and I expect that threshold to be raised alongside this. That makes this counter the evidence for it. Beside it, the bare window's figure serves as the baseline. What a check should pin down is that all three figure runs have equal length, that the split lands the faults in the last third, and that faulting_frames counts frames at or above 64 pages. The header comment also needs a line saying each run now reports this count.